A TField can report whether it is calculated or a lookup, and it can read its NewValue, but none of these can be written. Code that sets these properties, as Delphi-style data-access code expects to, cannot be ported. Users want writable Calculated, Lookup and NewValue, following the existing field-kind rules.

Right now TField has only getters for Calculated and Lookup, and each one just compares FFieldKind. SetFieldKind already holds the rules for changing the kind, including the refusal while the data set is open. So the new setters should go through SetFieldKind rather than assign FFieldKind directly. Setting true switches to the named kind. Setting false falls back to fkData only when the field currently has that named kind. That way, clearing Lookup on a calculated field leaves it calculated, and neither setter, set to false, can wipe out the other kind. A test should walk through those transitions. It should also check that on an open data set both setters raise "Cannot perform this operation on an open dataset" and leave the kind as fkData.

NewValue reads through GetStateValue(dsNewValue). The matching setter should write through the data set's SetStateFieldValue for dsNewValue. If the field has no data set, it raises SDataSetMissing with the display name, the same way the other state-value paths probably do.